On a file system where a name may hold "\" (a Linux name can), the cleaning plan takes such a file or walks into such a folder. Every later step reaches an item through its path text, and that text reads the backslash as a separator. So the quarantine could act on a different entry than the one planned. Such files should instead appear in the plan as excluded with a clear reason. Such folders should not be entered, and neither should target roots whose names hold a separator.

Today the plan visitor enters any directory when `recursive_` is set. It records any file that passes the glob and the guards' skip reason. At no point does it look at whether the raw `entry.name` holds "\" or "/". When building the plan, `plan_items` accepts any canonical root that `canonical_inside_roots` returns. The item is stored as text, and the quarantine later resolves it through that text. A name with a backslash splits into two components, so the text names another entry. I want such names visible in the plan rather than silently dropped, so the user sees why. In a recursive walk, a folder so named gets an excluded item with `SEPARATOR_IN_NAME_TEXT` and size 0 and is not entered. A file gets the same reason with its `meta.size`. For a file, the check comes after the glob so unrelated files don't flood the plan. It also comes before the guards, because the guards would otherwise record it under a different reason. For the roots I skip any canonical path where `path_names_fit_path_text` fails, just as I do in the scan and stream walkers.

The check uses `entry.name`, the raw bytes, not the lossy-converted name, since the lossy form could hide the real separator. The quarantine staging and placement steps also get a defensive check, so an old plan cannot slip through. Tests should pin four things: a file named "a\b" beside a real "a/b" shows up excluded, a folder with a backslash name is not descended into, a root with such a component yields nothing, and a non-recursive walk still skips folders without recording them.